The report window has several rough edges. The stock card says only whether the closing balance matches the stored one; neither the screen nor the printed period line says which item the card is for. Command buttons added after the window is already open, such as the one on the purchase-suggestion report that turns a supplier's suggestions into an un-posted purchase, do not appear. The chart on the printed page comes out wrongly laid out and too large for its text. Percent columns print with an arbitrary number of decimals. Fix all of these.

Today `_TampilkanExecute` fills `lblKeterangan` for the stock card with `saldo.Keterangan(filter.sampai)` and nothing more. A reader cannot tell which item the balance belongs to, and the printout has the same gap. I'll prefix the label with `filter.kodebarang`, a dash and `saldo.nama`, then a colon before the balance sentence. When the name is empty the code matches no item, and I'd rather say "(barang tidak ada)" than show a bare code. For the printed header, `periodText` gets a branch for reports that ask `laBarang`. It reuses the part of the label before the first colon and adds ", periode" with the date range. This keeps the label as the single place where the item text is built. The catch is that a name or code containing a colon would be cut short there. I accept that for now, but it is worth remembering. The `laAsOf` branch stays first, so as-of reports keep "Per tanggal".

`AddCommand` creates a tool button and puts it in `m_commands`. A child widget added to a parent that is already visible stays hidden until someone shows it. So any command a report adds after the form appears, probably the "buat pembelian" button on the purchase-suggestion report, is invisible. Calling `b->show()` in `AddCommand` fixes this for every caller. The alternative, showing it at each call site, would be easy to forget.

`ChartImage` renders a `QChartView` that is never shown. Calling `resize` on the view and the chart does not run the chart's layout, because the plot area, axes and legend get positioned in response to events that only arrive once the widget is polished and shown. The rendered picture therefore reflects a stale or default layout. I'll set `Qt::WA_DontShowOnScreen` so the view never flashes on screen. Then I show it and flush posted events, excluding user input, so the layout settles before `render`. Processing events here is a mild risk, since other posted work in the application also runs. Excluding user input keeps it from reacting to clicks while printing. I'll also move the white-filled image creation after the early return, so the empty case no longer allocates an image it then throws away.

The printed chart sizes in `_CetakExecute` shrink from 1800×460 and 1300×560 to 1250×320 for wide pages and 950×430 otherwise. Once the chart is scaled into the page's picture slot, a smaller source size makes fonts and markers relatively larger. The wide-versus-narrow test on `page.width > 250` stays as it is.

In `printFormat`, `lfQty` and `lfPercent` currently share "number:auto". Percentages want a steady single decimal, so `lfPercent` moves to "number:1" and quantities keep auto. Money and integer formats stay "number".

For tests, the stock-card check should expect "A - Kopi: Saldo akhir 166 sama dengan saldo tersimpan." It should also confirm that the footer total for the `saldo` column reads "166". On the purchase-suggestion report, the test should assert that `btnBuatPembelian` is visible. Clicking it should add exactly one row to `beli` with `posting=0`. The last message should start with "Pembelian BL" and mention the supplier. The print-preview test should still find the chart on the page.